The shared test helpers (FolderWithLog, LogEverythingTo, LoopbackForThisTest, ShortenRetryWaits, WaitFor, TempFolder, StartSim, PointControllerAt, ReadFile) live in a bare top-level `testsupport` namespace. Every other part of the project sits under `orvpw`. The helpers should move under the project's own namespace, as `orvpw::test`, so test code stays consistent with the rest and does not risk clashing with a generic top-level name. Every test suite must keep building and behave exactly as before.

In the scan-exports test fixture, ScanExportsTest inherits `testsupport::FolderWithLog`. Its SetUp calls `testsupport::LogEverythingTo`, `testsupport::LoopbackForThisTest` (twice: once for the server start and once in the device line written to the control file) and `testsupport::ShortenRetryWaits`. The helper header is probably being renamed to `orvpw::test`. Once that happens, every one of these qualified uses stops compiling, so this file has to follow.

I'll rename each qualification in place. I could add a `namespace testsupport = orvpw::test;` alias, but that would keep the old name alive and miss the point of the move. A `using namespace` would hide where the helpers come from, so I won't use that either. Nothing else in the fixture changes: the control-file format, the ORVPW_D2XX_SIM environment variable, the retry settings, the scanner waits and the busy_polls knob all stay exactly as they are. The same rename has to happen in the COM port, FTDI, exchange, discovery and USB printer tests, and I should search for any leftover `testsupport::`. No new test is needed. The proof is that every suite still builds and passes unchanged.